Section names made only of invisible characters, such as zero-width spaces, are accepted even though they look like no name. Names containing characters that GBK cannot encode are accepted too, and the GBK exchange manifest would then carry "?" in their place. Both kinds of name should be refused, with a clear Chinese message naming the offending character and its code point.

The section-name refusal tests in this file already cover quotes, asterisks and over-long names. Nothing yet checks a name that is blank only in the visible sense. The rule probably trims ordinary whitespace but leaves zero-width characters alone, so "\u200b\u200b" passes as a real name. A character outside GBK, such as U+48BA, also passes, and it silently turns into "?" when the manifest is written. The fix probably belongs in the shared section-name rule, so the section dialog, the recording rules and the export check all agree. This file then only needs rows proving that the section-level refusal reports the same text.

I add two rows. In the first, zero-width spaces alone are refused with "观测断面名称不能为空". In the second, "\u48ba口断面" is refused with the GBK message, which quotes the character and gives its code point as U+48BA. The message text must match the recording-rule tests exactly. That way, if either wording drifts, one of the suites catches it.